The second-order symplectic step cannot handle close encounters. The central drift is plain, and encounter runs are refused at init. Close approaches between bodies should be resolved by refining the step, in both Jacobi and bodycentric coordinates. This lets systems with near-passes be integrated accurately instead of being rejected.

In symp_step, the non-order-4 path drifts with symp_drift. For Drift-Kick it drifts dtp when set is 0 and hp otherwise, then returns. For Kick-Drift it drifts dtp. A comment says close encounters would replace this drift once they exist, and that zrv_init refuses them until then. Now that encounter.cpp supplies enc_step and Jacobi_enc_step, I can swap the central drift for the level-0 encounter step when sys->enc is set. I pick Jacobi_enc_step when HOPT_COORDS is HOPT_JACOBI and enc_step otherwise, starting at sys->cur.

The encounter step must cover exactly the length of the drift it replaces. So I compute one len, hp for Drift-Kick with set nonzero and dtp otherwise, and use it in all three branches. The Drift-Kick early return then stays shared. The order-4 branches keep their plain drifts. zrv_init's refusal of encounters probably needs lifting, and that needs a look. Tests should check that, with no pair coming close, the result matches the plain map, and that accuracy holds through a real encounter.